Skinned message windows that use an information, help or no icon are exposed to assistive technology as an ordinary dialog. Only warnings and errors are exposed as alerts. Orca reads a dialog's labels only when they run to three words or more, so a short message, or any message without spaces such as every Chinese one, goes unheard when the window opens. Every message window, whatever its icon, should be announced as an alert, the way Qt's own message box is. That way blind users hear the message text. The window's name and label text should stay as they are.

Today `TvekMessageDialog::PlaceIcon` sets a `TfrmMsg::Alert` flag only for `vekWarning` and `vekStop`. `TvekAccessibleDialog::role()` then reports `AlertMessage` when that flag is set and `Dialog` otherwise. The parameterised test pins exactly this split: it pairs each icon with an expected role, with information, help and none mapped to `Dialog`. The trouble lies in how Orca treats the two roles. It reads every label of an alert, but it reads a dialog's labels only when they have at least three words. A Chinese message like the one the test uses has no spaces, so in a dialog it is never spoken.

I could try to make the text look longer, or add a description. The class comment already explains why a description is avoided: it would be read a second time. The clean fix is to follow Qt's own message box, which is always an alert. `role()` becomes just a check of whether the widget is a `TfrmMsg`. The `Alert` member and the line in `PlaceIcon` that sets it are no longer needed, so both go. The class comment needs rewriting to give the new reason. Input and password windows are not `TfrmMsg`, so they stay `Dialog`. I should confirm that nothing else reads `Alert`.

The test drops its `MessageCase` pairs and takes the icon type alone as its parameter. It expects `AlertMessage` for all five icons, including `vekNone`. The name must still be the caption, the description empty, and the label carry the text. Separately, the translation-check helper that gathers a window's texts also needs to collect a `TWrapLabel`'s `Caption()`, because the message window's label draws that caption with its padding.